The file unit table and the run driver call POSIX routines directly: stat for file identity, mkstemp, fchmod, umask and access for outputs written beside their final name, unlink, SIGHUP, and sysconf for physical memory. Because of this the program does not build on Windows. It should build and behave the same on Windows as it does on POSIX systems. On Windows, a drive-relative output name such as "C:run.dat" should keep its drive when the hidden temporary file is placed next to it. Behaviour on POSIX systems should stay as it is now.

The unit table reaches straight into POSIX in several places. identityOf fills a struct holding dev_t and ino_t from ::stat. openBeside does four things: it stats the target and refuses with EACCES if the target is not a writable regular file, builds a ".name.kelvara-XXXXXX" pattern and runs mkstemp on it, copies the target's mode (or 0666 masked by the umask) onto the new descriptor with fchmod, and wraps the descriptor with fdopen. closeFile moves the temporary file into place with std::rename and cleans up with ::unlink. The signal cleanup hooks SIGINT, SIGTERM and SIGHUP. Outside this file, the driver works out physical memory from sysconf. Several of these calls do not exist on Windows, and the device/inode pair is POSIX-specific.

I could scatter #ifdef _WIN32 blocks through units.cpp, but that would mix platform detail into the unit logic in about five places. Instead I'll gather every operating-system need behind a small platform header, with one routine for each need. That header is fileio/platform.h, and its implementation goes in platform.cpp. The unit table then depends only on what each routine promises.

FileIdentity moves into the platform namespace and uses uint64_t device and index fields, so both inode numbers and a volume serial plus file index fit. The repeated comparison of validity, device and inode in unitHolding and sameFile becomes a single sameIdentity. fileIdentity replaces identityOf everywhere: in openFile for input, append and beside outputs, and in unitHolding and sameFile.

createBesideFile takes over everything openBeside did after choosing a name. It checks that the target is a writable regular file, creates a unique file from the stem, sets permissions from the target or from the defaults, and opens it with the given mode. It reports the path it created through an out parameter, and on failure returns nullptr with errno set. std::rename cannot replace an existing file on Windows, so moving into place goes through replaceFile. removeFile has to stay usable from removeBesideFilesOnSignal, so it takes a const char* and must do nothing beyond what is allowed in a signal handler. onInterruption keeps the rule that a signal already being ignored stays ignored, and on Windows it should probably also catch Ctrl+Break.

One edge case is new on Windows. FILEFOLDERPATH probably returns an empty folder for "C:run.dat". The stem would then be ".C:run.dat.kelvara-", which names nothing sensible. So when the folder is empty, I split off drivePrefixLength characters and put the drive first, before the dot. On POSIX that length is always 0, so nothing changes there. The length guard against gBesideNames still has to hold. The X's in the pattern used to give that length, but now the platform routine adds the suffix, so I count the six unique characters explicitly as kUniquePart. The platform code must make sure its suffix is exactly that long, or the fixed-size slot could be overrun. The fcntl.h, unistd.h and vector includes are no longer needed. In the driver, allocateStorage calls availableMemoryBytes. It still treats 0 as unknown, which skips the size check.

Tests should pin down the following. A replacing output, once closed with keep, ends up under its real name and keeps an existing file's permissions on POSIX. A failed or abandoned output leaves no hidden file behind. Opening a name that is a folder, or that is read-only, fails and reports EACCES. Two units on the same file are detected through identity even when the names are spelled differently. On Windows, "C:run.dat" produces its temporary file in the drive's current folder and the final file replaces the old one there. POSIX runs should give identical console output to before.